Several "may have been saved" sweep tests repeat the same setup to cut the connection for good: they shorten the callback wait, refuse callbacks, drop a request, and then put the wait back. Each copy can drift, and a failed assertion can leave the short wait in force. The tests should share one way of cutting the connection, and the callback wait should be reset when the environment ends.

Right now, in APrescriptionThatMayHaveBeenSentIsLookedForFirst, the lambda saves the old value returned by zorvane::testenv::SetCallbackWait(200). It then calls setRefuseCallback(true) and dropRequestAt(n, true), clicks cmdSave, and restores the wait at the end. The refill, referral, intervention and pharmacy-record tests each do the same thing, but they shorten the wait in different places. The restore happens only if control gets back to it, so probably a fatal assertion or an early exit in between leaves the 200 ms wait for later tests. I plan to move the three setup steps into one sweep_env::CutForGood(server, n) helper and call it from each test. The tests still call setRefuseCallback(false) themselves after the click.

The restore moves into TestEnv's destructor, which sets the wait back to 30000. SetCallbackWait then no longer needs to return the old value, so it becomes void and stops looking up the getter export. I could keep the save-and-restore in every test, but that repeats the weak spot I want to remove. CutForGood probably sets the short wait itself; I still need to check that. I also need to search for any other callers that use the returned int. The sweeps themselves are the test: each one should still find the "May have been saved" message and file the record exactly once.